The result structs used by the test driver and the file helpers still name their public fields in lower case (ok, failedStep, message, error). That clashes with the project's capitalized member style, which shows in tests and helpers alike. Rename them to match and update every caller so the tests keep building.

WindowDriver::RunResult has three fields: ok, failedStep and message. StepResult, ItemRef, StartedProgram, the file result types and the scenario structs also have lower-case members. This file's tests read result.ok, result.failedStep and result.message to check outcomes. This is a convention fix and nothing is broken. I am renaming the fields to Ok, FailedStep and Message instead of adding accessors, because a second spelling would only spread the mismatch. The defaults (true and -1) and all behaviour stay the same.

Every reader has to change together or the build breaks. That covers this window-driver test, the scenario runner that maps FailedStep back to a script line, the frmPoolStn tests, and the safe_file and profile tests that use FileResult's Ok and Error. I'll grep for any other users. The local Case struct here keeps its own lower-case failedStep and message, since those are test data, not the renamed API. No new test is needed: the existing assertions still pin down the failed step index, the exact message text, and that the active window returns to main.